When --only-types names a type that no document holds an entity of, for example because the name is misspelt, the run scores it as nothing and says nothing about it. The multi-file corpus run and the two-system comparison run should print a warning on the error stream for each such name, as the single-pair run does, so that the mistake is noticed.

In this file, run_corpus pools outcome counts into totals.pooled across all documents. run_comparison does the same per system, into systems[k].pooled. Neither looks at base.only_types after evaluating, so a name that matches nothing passes silently. The shared helpers in reports/summary.h are warn_types_without_entities and types_without_entities, which find the names that have no reference or hypothesis entity in the counts. For the corpus run I call the warning once on the pooled totals, after the failure return and before the bootstrap. That way it covers the whole corpus, not each document.

The comparison run is less simple. Warning once per system would print the same name twice, and it would flag a type that only the other system holds. So I chain the filter: I take the names empty in system 0, then keep only those also empty in system 1, and warn from system 1's counts. The warning then names exactly the types neither system holds. Tests should check one warning per name in a corpus run, no warning when either compared system holds the type, and a single warning when both lack it.